The sales screen carries its own copies of touch behaviour that other windows also need. These are press-and-hold on the quick-sale buttons, redirecting keyboard-wedge scanner input into the barcode field, touch-sized popup menus, button colour roles given as loose strings, and hard-coded field heights. The copies drift from the shared widgets, and a typo in a role string fails silently. The sales screen should behave exactly as cashiers know it. It should take its hold gesture, scanner redirect, menu look, roles and sizes from the same shared definitions as the other touch windows.

Today TFormUrunSatis builds a single-shot QTimer of 600 ms in its constructor. It installs an event filter on every quick button and starts the timer on MouseButtonPress, remembering the pressed button in m_heldButton. It stops the timer on MouseButtonRelease or Leave. When the timer fires it sets m_holdFired and opens quickButtonMenu at the cursor, and the clicked handler checks m_holdFired so the release after a hold does not also sell the product. On top of that the window installs itself as a filter on qApp. For any KeyPress in this window whose target is not a QLineEdit, a single digit is inserted into m_barcode. Return or Enter runs barcodeEnter when m_barcode has text. The destructor has to remember to remove that application-wide filter.

Other touch windows are moving to shared helpers. The expense window drops its own 700 ms timer for PressAndHold on the grid viewport. The order follow-up window routes scans with ScannerRedirect and builds buttons with ButtonRole enum values. So this form is now the odd one out, with a different hold interval and its own copy of the scanner logic. I want it to use PressAndHold::install on each quick button, passing the same menu lambda that customContextMenuRequested already uses, so a right-click and a long press land in one place. I also want it to use ScannerRedirect::install(this, m_barcode) for the scanner. That lets me delete eventFilter, m_holdTimer, m_holdFired, m_heldButton and the qApp filter install and remove. Their declarations in the header go too. The clicked handler shrinks to a plain ActionGuard::run of quickButtonTouched(n).

The tempting alternative is to keep the local filter and just tune the interval to match. That leaves two implementations to drift apart and keeps the global qApp filter, which sees every key event in the application. The order window passes explicit options ({.startOver = true, .enter = false}), which suggests ScannerRedirect defaults to appending digits and handling Enter. That probably matches what this form did. I still need to confirm the defaults honour the two old guards: only keys aimed at this window and not at a line edit, and Enter only with a non-empty barcode. Likewise I need to check that PressAndHold swallows the click that follows a completed hold and cancels when the finger leaves the button. The old code did both by hand, and losing either would sell a product by accident.

The string roles "gezinme", "odeme" and "iptal", and the empty string, become ButtonRole::Navigation, Payment, Destructive and None. The local touch() helper takes ButtonRole::Role, which matches the TouchButton constructor the other windows now call with enum values. Literal 56-pixel heights become TouchMetrics::ButtonHeight. The font floor moves from TouchButton::MinimumPointSize to TouchMetrics::MinimumPointSize. quickButtonMenu uses TouchMenu instead of a QMenu with an inline padding stylesheet. The point-size 14 font stays, but the exact padding will now come from TouchMenu rather than the 14px 24px written here. The include of main/AppContext.h becomes AppContext.h, the same as in the sibling files, so the include path setup probably changes with it.

Elsewhere, the header loses the eventFilter override and the hold members. Any test that pokes m_holdFired or calls eventFilter directly has to move to driving real events.

Tests should pin down several behaviours. Pressing and holding a quick button opens the add/remove menu, and the release does not call quickButtonTouched. A short tap still sells. With focus on a non-edit widget in the window, typed digits appear in the barcode field. Enter then runs the barcode lookup, while Enter with an empty barcode is left alone. Typing into the product name or customer field is not redirected. Buttons still carry the expected role styling through their new enum roles.